The file pickers in the create-VM wizard put the whole instruction sentence in the window's title bar, because Qt's dialog has no message line. Every picker opens in whatever folder it happens to land in. I want each panel to show a short title, with the sentence inside the panel. Each should also reopen in the last folder used for that kind of item, such as disk images or shared folders, so users stop navigating from scratch every time.

Today the wizard's panel request carries only choosesDirectories, prompt and message. choosePath takes a bool and a message, and selectDiskImage takes just a message. The dialog has nowhere else to put the message, so it lands in the window title. There is also no notion of which folder to start in. The settings window and the configuration editor sheet are moving to a shared FilePanel that takes a title, a message, a prompt, a FilePanelFolders kind and a preferred folder. The wizard should speak the same language rather than keeping its own QFileDialog handling.

So I'm adding title, kind (defaulting to diskImages, since most wizard pickers are images) and an optional preferredFolder to the Request struct. choosePath will take the whole Request instead of loose arguments, and selectDiskImage gains a title parameter. Every caller of choosePath and selectDiskImage needs updating to pass a short title. Shared-folder pickers should pass the sharedFolders kind. The test should pin that the window title equals the short title and that the label named panelMessage carries the sentence. It should also confirm the prompt text and that a cancelled panel yields nullopt.